The installed Urdu-to-English road cannot yet read several common sentence patterns in whole. These are جو used with a verb and no noun (whoever, those who), including when اسے in the main clause takes it up; جو کچھ meaning "what" before a past verb ("what happened"); and ملنا meaning "get" in the future with a dative subject. Everyday sentences of these kinds should come out as natural English. The everyday-constructions test should cover them.

The EverydayConstructionsReadAsWholeSentences test already holds relative clauses after the noun with جس / جن, جو بھی and جو کچھ as whoever and what, and a relative clause after the verb marked by وہ / اس. What it lacks is a headless جو clause whose referent the main clause takes up, especially with the dative اسے. For example, جو بھی جلدی آئے گا اسے اچھی جگہ ملے گی should read "Whoever comes early will get a good place", not a literal "to him". It also lacks a plain جو محنت کرتے ہیں وہ … reading as "Those who". The other gaps are جو کچھ ہوا as the subject of a past copula, and ہمیں … ملے گی as "We will get". The supporting code probably needs changes in the grammar or lexicon files, which I still need to look at.

I add these four sentences to the existing ExpectEnglish list rather than a new test, because they belong to the same family. I extend the comment above the test to name them. The test should pin down several things. The future ملے گا/گی with a dative experiencer should become a "will get" subject. A plural جو should produce "Those who" with a present verb that agrees in number. The اسے resumption should be dropped in the English. ہوا after جو کچھ should give "What happened was".